The "interpolation off" and "head circumference" settings currently do nothing: the processor just ignores them. Users expect switching interpolation off to change how the HRTF and model data are looked up, and head size to change the model-based delays of the direct path and of the room decoder. Both settings should take effect.

Today the processor's setInterpolationOff and setHeadCircumference discard their arguments with ignoreUnused. There is nowhere to send them, because the renderer, the ILD model, the room stage and this decoder don't hold their HRTF data set or a head-size delay model as members. For the decoder I'm adding an ItdModel and a SofaHandler. The model's callback is (int) and rebuilds the filters through buildDecoderFilters. That matches the renderer, whose model instead calls forceUpdate. Letting the model report when a load finishes means neither user has to poll. The decoder's SofaHandler always interpolates, so the processor leaves it out of setInterpolationOff and only sets the flag on the renderer's handler, the renderer model's handler and the ILD model's handler.

The processor's setHeadCircumference has to write the decoder model's headCircumference. It should rebuild the decoder only if the value actually changed and useItdModel is on, because a rebuild is costly. The lambda captures this, so the member must not outlive the decoder. Whether the callback can fire during construction or destruction, or on which thread, needs a look. A test should check three things: a changed head size with the model switched on triggers exactly one rebuild, an unchanged size triggers none, and the interpolation switch reaches the renderer's and the ILD model's handlers.